On the last row of the grid, pressing Enter in the cell editor both closes the editor and adds a new row, jumping into it. It should only close the editor, as it does on every other row. A second Enter, with no editor open, should then add the row and move into it. This keeps Enter consistent across rows and avoids adding rows by surprise.

Today MoveByKey handles Return and Enter with the condition (!plain && !editorClosed) || !lastRow || !AddRowsPast(row). So when the editor has just been closed by Enter on the last row, editorClosed is true. That lets the code call AddRowsPast even when modifiers are present. The grid then adds a row and moves to FirstDataCol in the next row. The delegate feeds this behaviour, because its eventFilter emits ClosedByKey for Enter as well as for Tab and Backtab. I want Enter in the editor to end the edit and nothing more. The cleanest way is to reject editorClosed outright in the Enter case, giving editorClosed || !plain || !lastRow || !AddRowsPast(row). I will also stop the delegate from reporting Enter, so ClosedByKey fires only for Tab and Backtab. The comments on the signal and the class need to match that.

The header comment on OnPastLastRow has to say "while no cell editor is open". In the TypedDataSetTest case, Enter in the editor should now leave the row count at 2 with the cursor still in column 3. A new case should check that a second Enter adds the row and lands in column 1. The old incomplete-row Enter case no longer tests anything distinct, so I will drop it. Some tests pre-sized the grid or set an empty row 2, probably to absorb the old extra row. Those setups need a look, and I will move or remove them.